The sweep test checks the marks the guided mode leaves in the subtraction cells only for the extended window, where they must match the digits worked on paper. In the compact window, guided mode's finished board goes unchecked, so a wrong or missing set of marks there would pass unnoticed. The compact window's guided marks should also be checked, against the subtractions done in the head.

Today, in `spazza`, once the guided board (g == 1) is finished, the whole block is inside `if constexpr (kEstesa<W>)`. It collects the text of `f.RP(k)[i]` for k from 0 to 3 and i from 1 to 4, with '|' after each cell. It compares that string with `sottrazione.segni`. Then it presses Aiuto and checks that `testi(f)` does not change. For the compact window nothing runs. Its marks exist, but no test covers them. The header comment before the template says the same: only the paper marks are mentioned.

I want to collect the marks for both windows with the same loop. The expected value should depend on the window: `sottrazione.segni` for the extended one, and `inTesta(m, divisore)` for the compact one. I expect `inTesta` gives the in-the-head marks in the same '|'-joined format. I still need to check that it exists and matches the compact window's layout over the same 4×4 cells. If the compact window uses fewer cells, the empty texts still have to line up. I pick the expected value with a ternary instead of adding a second near-identical block, so the collection code exists once. The Aiuto-doesn't-change-the-text check stays limited to the extended window under `if constexpr`, because I have no claim about the compact window there. The header comment also gets a note about the compact window's marks. The test should pin down the exact mark string for each dividend:divisor pair swept in both windows.